On Windows, when standard output can no longer be written (a closed pipe, a full disk, a console that refuses the text), the program simply exits with a failure status and says nothing about why. A failed read of standard input is treated as if the input had ended normally. Both hide real errors from the user. Failures should reach the caller, which can then decide what to do and tell the user the system's own reason on standard error. Decisions about clearing and waiting should also stop depending on this low-level layer's view of the console.

Today the Windows half of `standard_streams` decides too much and reports too little. `write_all` loops over `_write` in pieces of at most `max_piece` bytes and calls `std::_Exit(EXIT_FAILURE)` as soon as a call returns zero or less. `write_wide` does the same when `WriteConsoleW` fails. `read` returns 0 for any `_read` result that is not positive, so an error looks exactly like end of input. `clear_screen` and `wait_for_key` take an `output&`, flush it, and pick between `cls`/`pause` and writing a form feed or `pause_prompt`. That is why the file needs `console/texts.h`.

Exiting from deep inside the write path means nothing above it can explain the failure, restore state, or choose a different exit. The fix is to make each primitive report failure and keep the reason. `write_all` and `write_wide` return bool instead of exiting. `write_all` also takes the file descriptor, so that the same loop can serve standard error. `read` returns `std::ptrdiff_t`: a non-negative `_read` result passes through, and 0 still means end. A negative result stores `strerror(errno)` and returns the `failed` value that `os.h` has to declare. `write` takes a `string_view` of GBK bytes and returns bool. `failure_reason()` hands the last message to the caller.

The reason has to come from the right place. On the `_write`/`_read` path that is `errno`. On the `WriteConsoleW` path it is `GetLastError()`, which I turn into text with `FormatMessageA`, asking for US English so the message matches the English `strerror` texts. The result is trimmed of trailing CR, LF and periods so it can sit inside a sentence. If it comes out empty, the text falls back to "error " plus the number.

I considered keeping the console-versus-redirected choice here and only changing the failure handling. But the POSIX side is being reworked the same way, and the layer above (the benchmark now calls free functions from `console/console.h`) is better placed to choose between a real clear and a form feed, or between a real wait and a printed prompt. So I expose `input_interactive()` and `output_interactive()`. `clear_terminal()` just runs `cls`. `wait_for_key` takes the prompt but ignores it, since `pause` prints its own. The form feed constant and the texts include leave this file.

A caller that has failed still needs somewhere to say so. `report` writes the line plus a newline to descriptor 2 through the same `write_all`, and it discards the result on purpose: if standard error fails too, there is nowhere left to tell. The trailing newline goes through text mode, so it becomes CR LF like everything else.

Everything that implements or calls `byte_source::read` has to follow the new signed return. That includes the fuzz harness's `line_source`, and probably the reader, which must now tell `failed` apart from 0. Callers of the old `clear_screen(output&)` and `wait_for_key(output&)` also need a look. Tests should pin down four things. A write to a closed or broken output returns false with a non-empty `failure_reason()` and does not end the process. A read error yields `failed`, not 0, while end of input still yields 0. A message from `system_message` ends without a period or line break. And `report` puts exactly one line on standard error.